Today the DirectShow DV device filter can only be backed by the virtual camcorder that plays a tape. A real camcorder found on the FireWire bus is listed as a video input device, but there is no filter that can capture from it. The capture engine should be able to open that camcorder, take its format and frame rate from it, and stream its frames. Stopping a run must not hang. A camcorder that drops off the bus and returns should keep working with filters already made from it, so capture can carry on through a bus reset.

The filter holds a shared_ptr<Camcorder>, and everything goes through it. The output pin's GetMediaType, DecideBufferSize and GetAverageFrameSize read the sample size and DVINFO from camcorder().tape(). Run joins the camcorder's streams, and StopStreaming wakes them with camcorder().wakeStreams(). The constructor registers the filter with the camcorder so it receives device events. None of this works for an Ieee1394Device, which has no Camcorder object behind it. The bus watcher registers a factory for it, but there is nothing for that factory to build.

I will keep one filter class and give it a second source. It gets a create overload that takes a shared_ptr<Ieee1394Device>, plus a private constructor that takes both pointers, with exactly one of them non-null. For the format I add frameSize(), dvInfo() and framePeriod() on the filter. These dispatch to the tape or to the FireWire device, so the pin no longer needs to know which kind it has. I prefer this to a second filter class because the pin's allocator, dropped-frame history and streaming thread would otherwise all be duplicated.

On the pin, Run branches to a runFireWire path with its own streamFireWire loop. StopStreaming also has to wake a FireWire stream that is blocked. The receiving Ieee1394Stream lives only while a run is receiving, so I keep a raw pointer to it under m_fireWireMutex and wake it only when it is set. Since there is no camcorder to hold the filter list, FireWire filters register through free addFireWireFilter and removeFireWireFilter functions so they can still get device events. I still need to check that the destructor removes the filter from the right list.

The watcher also needs work. It should remember the devices it has seen, matched by GUID, and mark a returning one present again instead of opening a new object. Otherwise filters built earlier would point at a dead device. The factory should be read under the lock each time it is called, not captured once when the device arrives. A test on the simulated bus should seek, capture every frame and scene through a bus reset, and compare the frame hashes with the tape.